Drawing a gradient onto a rectangle that is far larger than the bitmap, or whose edges sit at the int limits, misbehaves today. The filled gradients step through every line of the rectangle, even though only a few of them can land on the bitmap, so the cost follows the rectangle's size rather than the bitmap's. The masked gradients can step past INT_MAX and overflow. I want every gradient to cost no more than the bitmap it is drawn on and to stay within int arithmetic. Each visible line must keep exactly the colour it gets when the whole gradient is drawn.

Right now `PlainGradient` and `RgbaGradient` loop over `int k` from 0 to n, call `DrawLine` for every line, and move a `ChannelRun` forward one `Advance` at a time. `DrawLine` already passes `r.x + k` through `SaturateToInt`, so lines past INT_MAX don't wrap. Even so, every one of the n lines gets visited and handed to Allegro. `LineCount` for rings computes `(std::min(r.w, r.h) + 1) / 2` in int, and that overflows when the smaller side is INT_MAX. The masked variants are worse. `RecolorUnmasked` runs `int px` up to `right` inclusive, so a rectangle that ends at INT_MAX makes `++px` overflow. `MaskedGradientOutIn` computes `x + k` and `brx - k` in int.

My plan is to draw only the lines that can touch the bitmap. The drawable area is the clip rectangle while clipping is on, bounded by the bitmap, and the whole bitmap otherwise. For columns and rows, the visible range of k is the area's extent minus `r.x` or `r.y`. I also need a check that the line's other span, from y to bry or from x to brx in either order, meets the area at all. Allegro draws a column of a zero-height rectangle between the two, so that order has to be accepted. Rings are nested, so the range can be worked out directly. Rings before the smallest of the four inward distances enclose the area. Rings past the smallest of the four crossing distances lie beside it. Every ring in between crosses it. All of this is computed in long long. Coordinates handed to `vline`, `hline` and `rect` get clamped to one pixel outside the area. That changes no pixel, and it keeps Allegro's own arithmetic on them inside int.

The hard part is colour. A run that starts at `span.first` has to reach the same doubles that `span.first` calls to `Advance` would produce. The old `Skip` computed `value += k * step`, and that rounds differently from repeated addition. Looping k times would bring back the cost I'm removing. So I'll write a repeated-sum routine whose cost doesn't grow with the count. Inside one binade the doubles are multiples of a single unit. Once a sum from inside the binade lands inside it, each later addition adds the same exact increment. That holds for as long as the sums stay one unit away from the binade's ends. So I can take all those additions at once, `room / increment` of them, and take the additions near the edges one by one. Some cases must stop or fall back to single steps. An addition that leaves the value unchanged can stop the routine, since it never will change it. Non-finite values and values below DBL_MIN also fall back. Ties round to even, and that parity holds, which is what makes the increment constant.

Some edge cases need care. With n equal to 1, the line is drawn in c1 unchanged, but it still has to be checked against the area. A bitmap with an empty clip draws nothing. For the masked gradients, `RecolorUnmasked` takes the area and long long bounds and clamps them before its int loops. `MaskedGradientTopBottom` walks only the visible rows. `MaskedGradientOutIn` reuses `LineCount` and the ring span. `PackAt` takes long long k and d, so `w - 1` and `px - x` can't overflow.

`ClampToInt` moves above its new users and widens its bounds to long long. This file stops using `SaturateToInt`, so its include can go. The circle and drawing code elsewhere now include that header themselves.

Tests should draw a gradient onto a bitmap that holds the whole rectangle. Then they should draw the same gradient shifted or clipped so that most lines fall off, and compare the pixels that remain. This has to cover columns, rows and rings, at 32-bit depth and at lower depths. Rectangles with edges at INT_MAX and INT_MIN should finish promptly, in both the masked and plain paths. The repeated-sum routine deserves its own tests against a plain loop, using steps that hit ties and cross binade boundaries.